The line tokenizer sizes its per-line token arrays by the byte length of the line, not by how many tokens the line actually has. A single very long line with few tokens, such as one huge quoted field, makes the token, delimiter and length arrays grow to match its byte count and stay that big. Memory use should follow the number of tokens actually produced, not the line length.

Today `tokenize_line` makes sure `line.tokens`, `line.delims` and `line.lengths` hold at least n + 2 entries, where n is the text size. That bound is always enough, because a line of n bytes yields at most n + 1 tokens. The catch is that it is paid in full even when a long line has only a handful of tokens. Since the arrays never shrink, one long line permanently costs three arrays the size of that line. I want to start from whatever size the arrays already have and grow only when `end_token` is about to write at index `count` and `count >= room`. The check goes in `end_token` because every write goes through it. Growth doubles with a floor of 64, so the cost stays amortized.

Resizing can move the buffers, so the `tokens`, `delims` and `lengths` pointers can no longer be const. They have to be reloaded after each grow. Any other place that writes through them, or reads them after writing, probably needs a look too. Entries above `count` keep the existing behavior of holding stale data. Tests should cover a line with more than 64 tokens (the first grow and a later doubling), an empty line, and a long line with one token whose array size stays small.